When the journal's main window first opens, the bands are not laid out the way they are after a resize: the toolbar and right-hand buttons may not be where the resize rule puts them. The editor also sits too far inside its bordered panel. The window should match the design as soon as it appears.

Right now the constructor builds the bands, calls placeBands() and resize(kDesignWidth, kDesignHeight), then centres the window. Nothing runs FormResize() at that point. So the positions FormResize() computes, such as the centred ToolBar1 and the buttons that follow the right edge like btnExit, are probably only correct after the user resizes. I'll call FormResize() right after the initial resize() and before CentreOn, so the starting geometry comes from the same rule as every later resize. I won't copy its arithmetic into placeBands().

The editor inset has a separate cause. buildEditorBand() sets the RbPanel5 layout margins to BorderWidth() + 1. The panel already keeps its layout inside its border, 8 pixels for border 7, so the inset gets applied twice. I'll set the margins to zero and add a comment saying the panel owns the inset. Tests should pin the design-size band heights and positions, the button geometries, and the toolbar left offset for several outer widths. The resize rule works on the frame width, not the client width.